The store's maintenance stats give only one longest-step time and one longest-checkpoint time. When the year-long benchmark reports a long step, there is no way to tell what it was doing: a checkpoint, writing closed rollups, backfill, pruning for the size budget, aging out raw cycles, minute or hour rollups, or shrinking the file. Any step that runs long can hold up a commit that falls due. For each kind of step I want a count, the longest time, and how many ran over 50 ms, reported per kind in the benchmark counters.

Right now maintain() times each step from t0. A checkpoint updates longest_checkpoint_us and returns early. Every other path that reaches the end bumps steps and longest_step_us there. The branch that ran is then lost. It could have been the rollups write when idle and Pending, or Backfill. When backfill has nothing to do, it falls through to prune_step, which tries the budget prune, then PruneRaw, PruneRollups for minutes, PruneRollups for hours, and finally Shrink. It returns at the first one that does work. To attribute the time, the step has to remember which of these ran.

I'll use a member, step_kind, a const char* set just before each stage. Whatever it holds when the step returns true names the work done. prune_step already keeps state in members like pruning and next_prune, so this fits the pattern. Changing every return signature would be noisier. The else-if can set "backfill" in an init-statement; prune_step then overwrites it if backfill had nothing to do. On failure, returning false, nothing is counted. The checkpoint path counts under "checkpoint" directly. A new count_step(kind, us) updates a map in StoreStats keyed by name with n, over_50ms (strictly more than 50'000 µs) and longest_us. It must run with the mutex held, as the checkpoint path already does. At the end of maintain(), stats is updated the same way as ++stats.steps, so that lock context probably applies there too, but it needs a check. Literals are fine as kinds because they live forever; the std::string map key copies them anyway.

The header needs the map, the StepTimes struct and step_kind. The benchmark's report() should emit kind_steps, kind_over_50ms and kind_longest_ms for each entry. The retention test, which already drives raw pruning, minute aging and shrinking, should assert that "raw", "minutes", "hours" and "shrink" each show a nonzero count.